Several test files each build their own temporary folder by hand. They name it from the process id or the random seed plus the test name, create it, and remove it in TearDown. Some also carry their own copy of "read a whole file into a string". On top of that, a few feature suites re-check DXF and R12 writing that the every-kind round trip and the R12 writer tests already cover. The leader and point-style files are examples. Tidy this up so the suites use the shared test support, drop duplicated file-format checks, and keep every remaining test's meaning.

The leader suite has a fixture, LeaderFiles. Its SetUp makes a folder under the system temp directory from the pid and the current test's name, and its TearDown removes it. Only one test uses it, DxfKeepsTheLeaderWithItsTextAndR12ItsParts. That test writes a noted leader, a bare leader without an arrowhead and a lone MTEXT, first as R2000 and then as R12. It reads each file back and counts leaders, mtexts, lines and solids, and for R2000 it compares vertices, arrowhead and annotation. The file-level comment says leaders are kept in DXF "with the annotation as the MTEXT the leader names (and R12 without LEADER)". The point style test ModeAndSizeSurviveSaveAndReopen does the same kind of thing for the header point mode and size, and it already uses TempFolder. I don't want the same guarantee tested in several places. I am counting on the every-kind round trip and the R12 writer tests to hold these cases: leader text, the arrowhead flag, and R12's breakdown into lines and a solid. I still need to look at those tests to confirm they really cover the bare leader and the header point values before I delete these. If they don't, that coverage should be added there rather than kept here.

With the leader file test gone, LeaderFiles has no users, so it goes too. So do the includes only it and that test needed: unistd.h for getpid, plus fstream and sstream. filesystem stays, because the corpus tests further down probably still use fs. The header comment should stop promising DXF coverage and point instead to where it lives. The point-style file likewise drops the drawing_files and fake_ports includes and the "kept in DXF" phrase.

The other suites get the shared helper instead of a hand-rolled folder. That is the TempFolder from tests/support/files.h, with path() and file(name), plus testing::readFile. I prefer this to keeping per-suite SetUp and TearDown. The ad-hoc names disagree with each other: some use the pid, some the random seed, and SaveKeepsVersion and SaveAsR12 leave the test name out, so tests in one run can share a folder. A member object also cleans up by destruction, so fixtures need no TearDown just for the folder. SaveKeepsVersion keeps a TearDown only to restore CadPutKeepBackup(true). DatWriterFiles becomes a plain struct holding `folder`. AtomicFile keeps its file, contents and entries helpers as thin wrappers, so the tests read as before.

I need to check a few edge cases. AtomicFile's old SetUp called remove_all before creating the folder. TempFolder should start empty, and AFailureLeavesTheOldFileAsItWas and entries() rely on that. The test that passes the folder itself as a write target now needs folder_.path().string(). The backup comparison must still be byte for byte, so readFile has to read binary, like the removed bytesOf did.

No new tests are needed. What matters is that each remaining test keeps its assertions. The DatWriter directory count of 1 still holds, and the backup file still matches the original exactly.